Name lookups for quantities and units run in the hot path of every evaluation and translation, yet each goes through an out-of-line call. Cycle tracking also allocates afresh on each translation. Lookups should be cheap and cycle tracking should not allocate per translation, with identical results.

Today `findQuantity`, `findQuantityKey` and `findUnit` are defined out of line. They call `resolveQuantity`, `resolveQuantityKey` and `resolveUnit`, then map the resulting iterator to a raw pointer. I want them inline in the header. They should build a `NameKey`, reject invalid keys, and read `m_quantityIndex` or `m_unitIndex` directly, with `findQuantity` reusing `findQuantityKey`. I still need to confirm that the resolve helpers normalise names and synonyms exactly as this does. The const `findUnit` keeps forwarding to the non-const one.

`TranslationState` builds its own `collecting` vector on every `build`. I plan to hold it as a reserved `m_collecting` member on `PreferredUnits` and pass it by reference, and to reserve `m_visiting` in `Evaluator` too. The risk is that a failed walk leaves marks behind, and the next `build` then reports a false cycle, so I must check that the vector is emptied on every exit. Tests should cover mixed-case names, synonyms, invalid names returning nullptr, a real cycle, and a normal build that follows an error.